The simulated host's public class has grown into a grab bag. Fault injection, the call log, handle naming and suite bookkeeping all sit on it, along with the Enter/Leave hooks that only the call-serving glue should ever use. Tests and plugin code can reach internals they have no business touching. I want the public face trimmed down to grouped, purpose-specific views, with the call plumbing kept private to the simulator's implementation, and behaviour left unchanged.

Today SuiteCall wraps every served host call. Its constructor calls host_.Enter(...) and builds the readable args only when host_.Logging() is true. Done calls host_.Leave(result), or Leave with the outputs string when logging is on. state() hands out host_.impl(). Those Enter, Leave, Logging and impl methods exist on Host only so that this helper can use them, and each but impl is a thin forward to impl_->log. Since Host is being split into faults() and log() views, with the internals behind a header private to the implementation, SuiteCall should talk to the CallLog directly. It can get at it through an internal accessor, HostInternals::Of, that returns Host::Impl, rather than me keeping public forwarding methods.

So SuiteCall will take the Impl once and call log.Enter and log.Logging. For outputs, it formats the string into a local and passes a pointer to log.Leave, and passes nullptr when there are no outputs. That is what the old Host::Leave overloads did internally. The lazy formatting must be kept: args(host_) and outputs(host_) should still run only when logging is on, so that turning recording off stays cheap. Other callers of the removed Host methods have to move over too: suite registration, HandleName, NameHandle and ForgetHandle. A test should check that the logged calls, the injected fault codes and the recorded outputs come out the same as before, and that with recording off the formatting lambdas never run.